The GUI benchmarks drain the Qt event queue during setup, and that drain also handles user input. A stray mouse move, click or key press over the shown window can then change focus, scroll or selection and skew the measurements. Benchmark setup should be immune to real user input.

The benchmark file builds a Window, resizes it, shows it and calls QApplication::processEvents() so layout and paint settle. The steps benchmark does the same again after binding the list and giving flg() focus. A bare processEvents() delivers every pending event, including input from whoever is at the machine. A moved mouse or a pressed key can then move focus away from flg(), scroll the grid or start an edit. The timed loop would then begin from a different state, and the results would not be repeatable.

I keep each drain and pass QEventLoop::ExcludeUserInputEvents, so posted, paint and layout events still run and user input stays queued. I don't drop the drain, because the show/resize work still needs to finish. The settle() helper and the World setup in the sibling benchmarks use the same call, so they get the same flag. A test should check that focus stays on flg() after setup even with synthetic input pending.